A record's column can give conflicting answers about the same value. Today IS NULL also selects an empty text or note, yet a fetch hands that column out as an empty string, not as no data. SQLColumns reports NULLABLE as 0 for every column, even Float, Date, Time, Image and Calculated fields that are fetched as no data when they have no value. An application that trusts one of these answers and acts on it gets surprised by another. The fetch, IS NULL, `= ''` and NULLABLE should all agree on every column. ODBC date/time escapes should also work in SET and VALUES as they do in WHERE.

Right now the condition evaluator calls IsNullOrEmpty for kTokIs. That helper returns true when the value is null, and also when its type is a pointer type whose byte length is zero. So an empty Name or Notes counts as NULL under IS NULL. The fetch path does not agree: it hands an empty text out as '', not as no data. On the metadata side, FieldTypeInfo carries a nullable member commented "0 for every type", which means SQLColumns reports 0 everywhere. But a Float, Date, Time, Image or Calculated field without a value is fetched as no data, so those columns do hold NULL while being reported as never holding it.

The cause is that three places each hold their own idea of "no value". I want one rule, and I take it from the fetch, because that is what applications actually see. Under that rule IS NULL means the value has no type or data, so the helper reduces to value.IsNull(). I am renaming it IsNullValue so the name no longer promises the empty-text case. An empty text is then the text '', and `= ''` is how to select it. I could instead change the fetch to return NULL for empty texts, but that would break every application reading empty strings and would spread the inconsistency further, so I am not doing that.

For nullable, the table entries for Float, Image, Date, Time and Calculated become 1, and every other type stays 0. These are field type codes 3, 7, 8, 9 and 15, and the type-table test should check exactly that set. The catalog expectations for Weight and Born in the Contacts table change to "1". The existing WHERE cases have to follow the new meaning. "Name IS NULL" and "Notes IS NULL" now select nothing, and the records they used to select are picked up by `= ''` instead. The mixed case "NOT Count = 5 AND NOT Name IS NULL" is rewritten with `= ''` so it keeps its meaning.

Edge cases are worth thinking through. A Popup or Integer field written with only a name is not NULL and must report nullable 0. A Calculated column is NULL on a fresh record. The Cond column is probably a conditional type whose nullable I do not want to pin down here, so I exclude it from the nullable-value check. The general "NULL implies nullable 1" check still applies to it. NOT x IS NULL must be the exact complement of x IS NULL.

There is also escapes in SET and VALUES. The write path should read {d ...}, {t ...} and {ts ...} the same way WHERE reads them, so that a value written through an escape matches the same escape in a later condition. Without its closing brace, an escape must be refused with a syntax error naming the position. Whether the parser currently handles escapes in those clauses is something I still need to check before wiring it in. Other files are changing too: the removed TextForRecord declaration and the import-number tests are part of the same broader work.

The test inserts one record with only Name set and reads NULLABLE for every column from SQLColumns. Then, for each column, it checks that the fetch, IS NULL and NOT IS NULL agree with each other. A NULL column must be reported nullable, an empty fetched value must be selected by `= ''`, and the no-value types must be exactly the NULL ones. It then writes through escapes in UPDATE and INSERT and finds those rows again with escapes in WHERE. Finally it expects the unclosed-escape INSERT to fail with "42000 Identifier or constant expected at position 50".